The coordinate-jump popover in the change-location column can outlive the column and the anchor it opened from. Its height-change handler then places it against an anchor that may already be destroyed. The popover should go away with its column and never reposition against a dead anchor.

Today openCoordinateJump creates m_popover lazily and hands it the CoordinateJump. Each heightChanged signal re-runs showFor with the raw anchor pointer captured in the lambda. The popover floats over the whole window, so it is probably parented outside this column, and nothing ties its lifetime to ChangeLocationInspector. Two problems follow. The popover can survive the column that owns it. The lambda can call showFor with an anchor that has been deleted, for example when the layout rebuilds its rows while the jump field is still resizing.

I add an explicit destructor, declared override in the header, that deletes m_popover. m_popover is guarded, since the lambda uses m_popover.data(), so the delete is harmless if it is already gone or never made. In the lambda I capture the anchor as a QPointer and skip showFor once the anchor is null. I prefer this over disconnecting on the anchor's destroyed signal because it needs no extra bookkeeping. A test should destroy the column while the jump is open, then drive a height change after the anchor is deleted, and expect no crash.